The rich text builder's AddText makes a private copy of every run it is given, even when the text has no paragraph breaks and no U+FFFC to fix. Large documents are built from many such runs, so this copying adds avoidable time and memory. Text without those characters should be taken over unchanged. The existing normalization and run merging must stay exactly as they are.

At present AddText copies Text into a local QString and then walks it with a non-const range for. That walk detaches the implicitly shared copy, so a full deep copy is made for every call. This happens even though, in the common case, no character is a line feed, carriage return, U+2029 or U+FFFC. The cure is to scan the read-only Text first, with std::any_of over cbegin/cend, and only enter the mutating loop when something needs replacing. Plain runs then keep sharing the caller's buffer when they become a new run.

I use one lambda, special, for both the test and the loop, so the two cannot drift apart. Because special also matches U+FFFC, the loop must check ObjectReplacementCharacter first, turning it into ReplacementCharacter. Every other special character becomes LineSeparator. An "\r\n" pair still becomes two line separators, as it did before. Nothing else needs to change. The run merging, the image-format check and the empty-text early return stay as they are.

A test should pin down the mapping. "\n", "\r" and U+2029 each become U+2028, U+FFFC becomes U+FFFD, and ordinary text comes through untouched. It should also check that consecutive runs with the same format still merge.